The CVerticalSwitch header, like its neighbours, is laid out in a style that doesn't match what the project's formatter now produces. Argument lists wrap early, and the namespace-closing comment uses two spaces. Bring it in line with the formatting used across the rest of the sources so formatter runs stop producing noise.

Right now the CVerticalSwitch constructor declaration wraps its parameters at a narrower width than the formatter wants. subPixmaps sits on the second line, and background sits on the third. The closing brace of namespace jrq is followed by two spaces before its comment. Neither affects compilation. The CAnimKnob, CKickButton, CControl and CTextEdit sources and the drawing tests are being reflowed the same way, so I'm treating this as a formatting pass. That probably means a wider column limit and single-space trailing comments, and it's better done in one pass than file by file.

I'll let the formatter decide where the breaks go rather than hand-tune them. Parameter names, order, types and the defaulted offset argument stay exactly as they are, so there's no API or ABI change. No behaviour test is needed. The existing switch drawing test should still build and pass. A formatter check in CI would be the real guard against drift.